When the program starts, the game folder's cache is only read once the main window is up, so the window appears before its file list is ready. The cache read should start as the program launches, before the window exists. The window should then take over whatever that read found and show exactly what it would have shown by reading itself: the same folder in the folder box and the same file list, with entries whose cache file is missing left out. Separately, pressing the Alt+I mnemonic should press the install button just as a mouse click does: shown pressed for a moment, then clicked.

Today the install test sends Alt+I to FileList and at once checks, for each of the four places, that the file exists under the game folder exactly when its name was selected. That only works if the mnemonic triggers the click before keyClick returns. I want the mnemonic to behave like a real click, with the button shown pressed briefly before it fires, and that is probably asynchronous. So the test has to wait. I poll until every selected file is in place, with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, and only then run the full two-way check that unselected files were not copied and that no messages were raised. I keep the strict check after the wait, not inside it, so a stray copy of an unselected file still fails and is not hidden by the polling.

For startup, the folder and cache read should begin before the window exists and be handed to the form. I add a test that sets up the program's startup order. It writes a cache.ini listing K1=DM-Deck.unr and K2=Gone.utx, but writes only K1.uxx, and sets the game folder. Next it starts the read, builds TForm1 with scripted dialogs, passes it the read and shows it. The form should then display the game path in Edit1. FileList should hold exactly one entry, DM-Deck.unr, whose CachePath is the K1.uxx file. That pins down the edge case: an entry whose cache file is missing is dropped, just as the form's own read does.

The object holding the read is passed by unique ownership, because the form takes it over. That needs <memory>. The form's constructor and show path still need a look, so that a handed-over read replaces the form's own read rather than running alongside it.